The pending-abstract window has two gaps. There is no way to read the pending abstract's own remarks text. Also, opening the window while a non-analytic abstract update window is open lets both run at once. That window must be closed first, or the pending window must not stay open.

Today the window has cmdAbsText for the matched case's text, but nothing for the pending abstract's remarks. It also does nothing special when it first appears. The remarks live in ABSTRACTS keyed by AbsRefID. I'll add a "Text" button beside the match count. It acts only when a pending abstract is selected (selectedPAbstract > 0) and its grid, slot 4, has been clicked through GridMouseDown, which mirrors how Compare and Outline ask for a grid first. The text goes to the prompter titled with fraPending's title. The test should show that clicking before the grid is selected adds no message and that afterwards the remarks appear.

For the activation check, I'll override showEvent. It defers work through a zero-delay timer guarded by an m_firstActivation flag, so the check runs once, after the window is actually visible, and not inside the constructor. firstActivation clears the flag, shows the hold button and looks up "frmSPSICU" in the WindowRegistry. Then it asks the user: Yes should close that update window, No should close the pending window. The test covers both answers. I'm also wiring lstPAbs activation to ShowNextPending.